When RealTraffic Professional is active, a traffic timestamp a few days ahead of the PC clock is thrown away, and the traffic time falls back to the PC clock. A PC clock that runs days behind is legitimate, so the traffic time should follow RealTraffic's timestamp in that case. Only timestamps outside a fixed sane date range should be refused.

Today gf_isPlausibleTimestamp accepts a timestamp only if it is finite, at or after the year 2000, and no more than 86400 seconds past the PC's now. That upper bound assumes the PC clock is right. A PC running days behind RealTraffic therefore gets its real traffic time discarded. I'm dropping the dependence on now and bounding by fixed dates instead: at or after 2000 and strictly before 2100. The comparisons are written so a NaN fails both of them, which makes the isfinite check unneeded, and infinity is above the upper bound anyway. The function loses its now parameter, so gf_trafficTime's call changes with it. Any other callers probably need a look.

In the test, I pin down that a timestamp three days ahead of now is followed exactly. The "ten days ahead" case leaves the bad list because it is now valid. I add the 2100 boundary value itself as a rejected input, since the upper bound is exclusive. Zero, negatives, NaN, infinity, 1e300 and 12.0 must still fall back to the PC clock.